Messages announced through the hidden notification in the active window are spoken by Orca but never reach a braille display. Today the whole message is the notification's name. For a message of several lines, such as "Total provisoire > 100" then "Suite ou FIN", the joined text must also read naturally, with the lines separated rather than run together. Braille users of the game need every spoken message flashed on their display too, in the same words and order as it is spoken.

Right now Announcer::speak hides the window's NotificationWidget, sets its accessible name to the whole message, and shows it again. Orca speaks a shown notification regardless of focus, which is why this works for speech. For braille, though, Orca flashes the labels inside a notification, joined as they come. A notification that has a name of its own gets that name spoken, and the name also hides every label it contains from the braille flash. So the name cannot carry the message. The message has to live in child labels, and the notification itself must stay nameless.

I'll give NotificationWidget a setLines method and have speak split the message on '\n' and pass it the lines. Each line gets one QLabel child, a small Line subclass with plain text format. It paints nothing and lets mouse events pass through, so the widget stays invisible. Labels are reused across messages. When a shorter message follows a longer one, the extra labels are hidden rather than deleted. Orca joins labels with nothing in between, so every label's accessible name except the last ends in a blank. A text may carry its own CR LF, as the victory name does, so I strip '\r' and let the '\n' split make the break. The visible text is set too, although nothing paints it.

The tests need a helper that mimics Orca: it joins the visible StaticText children of the notification whose names the notification's own name does not already contain. They should check that a kept message shown on activation flashes exactly, including after another window has taken activation and then given it back. They should also check that a multi-line or CRLF message flashes with blanks between the lines and no stray carriage return.